Today the manifest pictures are built only at two pixels to the point and at one. A phone draws at three pixels to the point, so at that ratio the pictures come out too coarse. Every manifest picture should also be built at three pixels to the point, and the build should be checked for the right size and for not being blank.

The current test reads the manifest and expects two renderings of each entry. The main one sits in Pictures::folder() at twice the point size. The second sits under a "1x" subfolder at the point size rounded up with std::ceil. Nothing covers a three-to-the-point rendering, and a phone-scale run of the program (the tour with "--scale 3") needs one. Probably the picture-building step has to write a "3x" folder alongside "1x". Pictures::pixelRatio() and the lookup that picks a folder then have to handle 3 as well; that code still needs a look.

In the test, I want to loop over the ratios 1 and 3 rather than copy the 1x check. The expected size becomes the ceiling of each point dimension times the ratio, because points can be fractional and the rounding must happen after the multiply. Streaming the ratio into the failure message shows which rendering failed. I'll rename the test to match what it now checks. The 2x check and the pixmap checks stay as they are.